The main window's toolbar buttons are managed through a table of raw string keys ("a0" to "a12") with images, tooltips and status-panel texts, and through a string-keyed map of actions. Callers all over the window, its grid handling and its word-service code reach buttons by those literal keys. The rest of the window already thinks in terms of the tool enum, so this is duplicated and easy to get wrong. I want one place that builds and tracks the toolbar's tool buttons, addressed by tool rather than by string. The buttons must look and behave exactly as they do now.

Today the window keeps a static Tools table of ToolRow entries: a key, an image index, whether the button is checkable in the exclusive group, a tooltip, a panel-1 text and a panel-1 hint. Next to it sit two key lists, AllToolKeys and GridToolKeys. The addButton lambda in buildToolbar creates each QAction, names it after its key, names its widget key plus "Button", adds grid tools to toolGroup_, stores it in toolButtons_, and wires its trigger to Tlb1_ButtonClick. Meanwhile Tool, toolKey, toolOfKey, pairedTool and isPromptTool already describe the same tools. So selectTool looks up both a ToolRow and a Tool for one key. Code elsewhere writes toolButtons_.value(QStringLiteral("a10")) and similar, and Peri_MouseDown loops over four tools converting each to a string just to ask which button is checked.

My plan is to move the per-tool data and the button bookkeeping into a ToolButtons class. It is built from the toolbar and the action group in buildControls and held in a unique_ptr. It gets add(tool, image, callback), lookups by Tool and by key, and the group operations the window actually performs: enableAll, enableGridTools, showHistory, setPressed, releaseAll and pressedTool. The texts become a toolTexts(tool) lookup, and the group flag becomes isGridTool. I could keep the table and just swap string keys for Tool inside MainWindow. But the window is already large, and the same button logic is needed from three source files. One owner with named operations reads better than repeating loops over key lists. The string key stays the identity that reaches Tlb1_ButtonClick and selectTool, so the dispatch path and the object names that tests rely on are unchanged.

Some edge cases need care. Inizio used to enable a0 through a8 and then disable a7 and a8. It becomes enableGridTools followed by showHistory(false, false), so undo and redo end up disabled either way. setPressedTools only touched grid tools, and setPressed must keep that. Otherwise, checking a non-checkable action would be a silent no-op, and the non-grid buttons would be touched for nothing. In selectTool, texts is null only when the key maps to no tool. Both branches that read it are guarded by a tool being present, so that stays sound. Grid tools always carry a hint, and the nullptr hint only appears on tools that never reach setHint.

In Peri_MouseDown, the loop is replaced by pressedTool() followed by pairedTool(). Because the group is exclusive, at most one grid button is checked. If that button is BlackWhite, ClearCell or PromptCross, pairedTool must give nothing so the click still does nothing. I need to confirm it returns an empty optional for unpaired tools rather than asserting. A new grid leaves no button pressed, and pressedTool returning empty keeps that case quiet too.

Other things have to change with this. The header swaps the QHash for the unique_ptr and forward-declares the class. The inline toolButton accessor moves out of line, since the class is incomplete there. MainWindow's destructor probably has to be defined in a source file that includes the new header, which needs a check. The other files that use literal keys need updating too: showHistoryButtons, openWordConnection and chiudiword. The actions stay parented to the toolbar, so the new class only holds pointers and must not delete them.

A test should check several things: each Tool yields an action whose object name is its key and whose widget is named key plus "Button"; the tooltips match; only the seven grid tools are checkable and in the group; and Form_Load leaves all thirteen disabled. After Inizio, the grid tools should be enabled and undo and redo disabled. setPressed and pressedTool should round-trip, and a right-click in the grid should switch WriteAcross and WriteDown while leaving BlackWhite alone.